When the device list is refreshed during the automatic show pass, a camera that discovery has just listed can be lost or end up with two rows. Every MAC address should get exactly one row, however new and updated reports interleave with a refresh.

Right now DeviceRows::apply appends a fresh BenchDeviceRow whenever is_new is true, without checking whether that MAC already has a row. Only updates search m_rows by MAC, and they return false if nothing matches. So a camera reported as new twice gets two rows with different numbers. That is exactly what happens once auto_show_pass clears and refreshes: a camera listed between the earlier look and the search answers the search again as new. This is why the caller currently avoids emptying the list at all, and so it can keep stale rows.

I'll always look the MAC up first. If a row exists, I reuse it whether or not the report is new. Only when none exists do I either append a numbered row, if is_new, or return false. With that guarantee, auto_show_pass can call m_rows.clear() before RefreshDiscovery, and its comment needs to say so. Tests should pin down that two new reports for one MAC leave one row with unchanged numbering, that a new report after an update refreshes that same row, and that an update for an unknown MAC still returns false.